The Wine tests for the Windows build of the peer tool cover only `watch` and `send`. Today a comment only notes that the relay is not yet covered. We need a test that runs the Windows program's `relay` and `map` against the real module and native host. The relay's GDL 90 output should decode with the same independent reader the native relay test uses. The map should serve its page, the bundled Leaflet script and an event stream whose position and route match what the native tool decodes. Without this, a Windows-only regression in either command would go unnoticed.

The Wine test file has one host run that serves `watch --json` and `send`. It compares the Windows output with the native tool's and checks the key events that reach the host. Where relay coverage belongs there is only a NOT YET COVERED note. It asks for a case that runs `orbitune-peer.exe relay` with a GDL 90 destination on loopback, receives the datagrams in-process and decodes them with tests/peer/gdl90_reference.h. The map command has no Wine coverage either. Each Wine start costs a second or more, so I'll drive relay and map against a single host run in one new test rather than two.

For the flight bag I need a UDP socket on a system-chosen port that keeps reading while Wine starts and runs. If I only read after the relay exits, the buffer could fill and drop frames, so a small sink class binds port 0 on a UdpSocket and drains it on its own thread. It uses a 50 ms receive timeout so the thread notices an atomic stop flag. stop() joins the thread and returns everything received, and the destructor calls stop() so an early ASSERT can't leave a thread running. The relay gets the sink's 127.0.0.1:port as its `--gdl90`.

The map has to stay alive while I query it, so it runs as a ChildProcess with `--listen 127.0.0.1:0`. I wait up to 60 s for "(open it in a browser" and regex the port out of "map at http://127.0.0.1:N/". With the port I fetch "/" and "/leaflet/leaflet.js". Then I open a raw connection to /events and read until "event: route" or 12 s, and dechunk the result. A route comes only every 20th update while positions come every update, so waiting for the route covers both. A helper pulls `event: position|route` / `data:` pairs out of the stream into the existing Messages shape, so the comparison with the native watch can reuse parse_json_lines.

Native watch, map and relay make three requesters from one address, which is within the module's bound of four. The host runs 300 updates. Native watch gets 12 s, the relay 10 s and the map 14 s, so the map stays up until I've read the stream. Afterwards I join the threads, finish the map with a 30 s limit, and only then stop the sink.

For the frames, every datagram must unframe, so bad_frames must be zero. I count heartbeats only when both gps_pos_valid and uat_initialized are set. Each ownship must carry call sign "N42PEER " and a latitude and longitude within one step of the native first position. The rates are a heartbeat per second and five ownships per second, but Wine's start-up eats into the relay's ten seconds. So the floors are loose: at least 3 heartbeats and 15 ownships.

On the map side I check:
- a 200 page containing "<html"
- a 200 Leaflet body over 100000 bytes, which proves it is compiled in rather than fetched
- every key of the native first position equal in the first streamed position
- the route's "points" equal to the native route's

ASSERT map_started only after the relay checks, so a map failure doesn't hide relay results. The new includes are child_process, gdl90_reference, http_probe, datagram and peer_socket, plus <regex>, <atomic> and <array>. The header comment is updated to mention the relay and map.